Three places start a scenario run: the function that steps a scenario and collects its samples, the command-line program, and the ensemble member runner. Each one sets up [spin_up] by hand. That means running the days, sharing the writers across the days and the run when output = "all", then starting the run from the spun state with its day and spin-up count set, and finishing the shared writers at the end. The three copies already differ in small ways. They should start a run one way, so that spin-up and output = "all" behave the same everywhere.

In run_steps I currently work out all_days from spin_up.enabled and output_all. When the spin-up is enabled and output = "all", I build the scenario writers (only when write_outputs is set), wrap each writer in a SharedObserver, and pass those together with the sample collector to spin_up. I then construct Run with write_outputs && !all_days. I call start_from, set_spin_up_days and, with all_days, set_day(days + 1), and re-attach the shared observers. At the end I call finish on each writer. The program entry point repeats this inside guarded blocks. The member runner has a third variant with a per-step callback and no writers. These copies have drifted apart. The member runner moves the state into start_from while the others copy it, and the collector's place among the observers depends on which copy runs.

I want to move all of this into one ScenarioRun in its own header. It owns the scenario, mechanism, site and output. It takes options for write_outputs, extra observers and an after-spin-up-step callback. It offers spin_up(), run(), spun() and finish(). I keep spin_up() as a separate call rather than doing the work in the constructor because the program has to guard it and report "the run stopped in the spin-up". It also has to report the day count before the run exists, and the member runner has to mark in_spin_up_ when an exception escapes. For the same reason run() has to be callable on its own under guarded, since building the run can throw.

In run_steps I pass result.samples as an observer. The collector must see each day's description in turn, with the run's description last. I read spin_up_days and the not-converged message from spun(), using run.scenario() because the scenario has been moved away by then. The call to finish() replaces the loop over the writers.

Edge cases I need to handle. With the spin-up disabled, spun() is empty and finish() must do nothing harmful. With the spin-up enabled but output not "all", the run writes its own files and the days write none. With write_outputs false, nothing is written, diagnostics.csv included.

A test should check several things for both output settings: the output = "all" files carry every day with correct day stamps, the run's day is spin-up days + 1, the collector returns the days' samples plus the run's, and the counts and convergence message match what the code produced before. The member runner's spin-up failure must still be reported with the right day.